The short size texts in the window round to the nearest unit. Other sizes shown next to them, such as "Files size:" and the Trash's "KBytes", cut off the fraction instead, so the same byte count can read as one figure in one place and a higher figure in another. The short form should truncate whole units and tenths so that figures side by side always agree.

Today ShortSizeText rounds half up. Below 1024 * 1024 - 512 bytes it prints (bytes + 512) / 1024. Above that it uses a tenthsOf helper that adds half a scale before dividing, and it picks the unit only after rounding so that "1,024.0 MB" never appears. That is why a value like 2.6 KB shows as "3 KB" here while the window's other size displays, which the comment says cut rather than round, show 2. The fix is to drop rounding everywhere. The KB branch becomes bytes / 1024 below 1024*1024. The unit loop goes up while bytes / scale is at least 1024. The tenths are the remainder times ten divided by scale, and bytes % scale stays below scale, so they are always 0–9. With truncation the integer part can never reach 1024 in the chosen unit, so the reason for choosing the unit after rounding goes away and a plain whole-unit check is enough. The remainder times ten still fits in 64 bits up to EB, so I keep that note. The single-byte and "bytes" texts stay as they are.

The tests that relied on rounding need new expectations. The Trash prompt now reads 2 KB, and the ticked counts drop to 4 KB and 3 KB. In some cases I nudge the inputs instead, for example 1468007 bytes for 1.4 MB and 40055604 bytes for 38.2 MB, so the old text still holds. A test should cover values just under a unit boundary, which must show "1023 KB" and never round up into the next unit.